The test sources do not follow one layout. In some places braced initializer lists are written tight, as in {QStringLiteral("*.html")}. In others they are spaced. Continuation lines are aligned under an open parenthesis in one spot and given a fixed indent in the next, and some lines run past the column width the rest of the code keeps to. The help window test shows all of this. It makes diffs noisy whenever someone touches a line. The tests should read the same way as the rest of the code, and their behaviour must stay exactly as it is.

The help window test builds its data rows with QStringList{"index.html", "page-setup.html"} and QDir(...).entryList({QStringLiteral("*.html")}, ...). It also aligns the std::count_if lambda and the expected 1 far to the right, under the opening parenthesis of the call. The other test files do the same thing with brace lists: the work keeper, template tool and table repair tests all use tight lists such as {&doc} and {mrYes}. Several of them also have lines that run past the width their neighbours keep, for example the LeaveOrphan signature and the QJsonDocument::fromJson call. The mix probably comes from code written by hand and never run through one formatter pass.

I will reformat rather than rewrite. Every braced list gets a space inside the braces, and an empty list becomes QStringList {}. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. When a newRow stream does not fit, I break it between the streamed values, and in some rows right after the row name, so the name stands on its own line and the values follow. Applying the formatter's rules across all the test sources is better than fixing only the lines I happen to notice, because the next edit would bring the drift back. The table repair, template tool and work keeper tests change in the same pass.

Nothing semantic may move. That includes the test row names, the string literals (the Cyrillic search words among them), the expected counts and the order of the streamed columns. The multi-line string concatenation in the template tool's "two pages" row must still join into the same text. Since the change is layout only, no new test is needed. The existing suites should build and pass unchanged, and that is the check.